When a text is read as money, only the dollar sign is dropped before the digits are parsed. A value such as "€1,234.50", "£12" or "¥300" therefore fails to convert, although the server accepts all of those as money. Every currency symbol the server's documentation lists should be skipped the way "$" is, so that such texts convert to the same amount the server would give.

Inside ConvertirTexto's money branch, the loop builds sinSimbolo by keeping every character except '$' and ','. Only then does LeerDecimal judge the result, and SinMas strips a leading '+'. Any other symbol stays in the string, LeerDecimal rejects it, and the conversion fails where the server would have succeeded. I want the check to follow the server's documented list exactly. That list is $, ¢, £, ¤, ¥, the two Bengali rupee marks (U+09F2, U+09F3), baht U+0E3F, riel U+17DB, rial U+FDFC, the small dollar U+FE69, the full-width dollar, cent, pound, yen and won, and the whole block U+20A0 to U+20B1, which includes €.

I'll put the list in a small helper, EsSimboloMoneda, inside the anonymous namespace, and call it from the filter loop. It can be a switch over the single code points with a range test as the default. A general Unicode currency-category test would be the obvious alternative, but it would take in signs added after U+20B1 that the server does not accept, so I'm keeping the explicit list. Like "$", these symbols stand for no amount and are removed wherever they appear in the text.

Tests should check that "€1,234.50" gives 1234.50, and likewise "£", "¥", the full-width dollar and "+€5". They should also check that a sign just past U+20B1 still fails.